Some pages hosted in the WebKit view stop partway because their script calls native methods the host never registers, and those pages never fill in. The host should expose every native method these pages call so every dialog page loads and works.

When WebKit reports WEBKIT_LOAD_FINISHED, OnLoadChanged takes the gSupport script and appends one DARKCreateContainerMethod call per name in a fixed list, then appends DARKCallOnLoadHandler. The list only covers the basics plus the update-status-map getters, UIGetUpdateSizes and GetConflictingProcessList. Pages that call anything else, such as progress, error text, install outcome, lock holder, bundle signature, cancel, copy text, exit, or starting an install or payload initialize, hit an undefined method. Their script stops before the page fills in.

I keep the same mechanism and extend the list with every method those pages use, and I add a comment explaining that a missing name silently breaks the page. A generic fallback that catches any method name would hide typos, so an explicit list is better. Each new name probably also needs a native handler on the message side, and I still need to check that. A test should load each page and confirm that every native call it makes resolves, so no page's script stops early.